Several save paths can leave a file incomplete or half-replaced if something goes wrong at the moment the file is committed: calendar PDFs and images, stream files, the recurring dates file and INI files. Every save should either leave the complete new file on disk or report a failure.

Each writer today ends with a bare QSaveFile::commit(). SavePagePdf also checks file.error() first, and TIniFile::WriteLines checks the stream status. When commit returns false, the callers report file.errorString(), throw EStreamError with StreamErrors::WriteError, or, in TIniFile::WriteLines, return false. Probably commit alone does not make sure the whole new content has reached storage before the rename. A crash or a flaky target could then leave a truncated file where the old one used to be.

I want a single helper, CommitWhole, in the platform layer. Patching each site separately would let the five copies drift apart. The helper must keep the QSaveFile's errorString meaningful, because callers still print it. The earlier checks and the cancelWriting() path in the recurring dates writer stay as they are. A test should confirm two things. A successful save yields byte-identical full contents. A forced commit failure returns an error and leaves the previous file intact.